When the settings file turns into something that is not text while the program is running, the next write moves it aside to a ".bad" file and writes fresh settings. Nothing at the level of a whole program run checks that the user is told about this on standard error, or that the bytes moved aside are kept exactly. A real run should be covered end to end: the program exits cleanly, names both the original path and the ".bad" copy, keeps the bytes intact, and rewrites its own values.

The restart tests in this file run the real program against a config home and a fake server. The settings file itself already moves an unreadable file aside on write, and its own unit tests check that the write result carries one warning naming both paths. What no test checks is whether the program passes that warning on to the user on standard error. I want a restart-level test that corrupts the file under a live run and then reads the run's standard error.

The setup follows the existing tests. I seed "Posizione" 1 as "Lazio", serve the listings kTitles, start a ProgramRun, and wait for the first pages. Then I wait until the file holds the titles, so I know the run has written once. After that I truncate the file and write bytes that start as an ini section and then become 0xFF, 0xFE, a NUL and 0x01. The QByteArray gets an explicit length of 18. Without it the embedded NUL would cut the literal short and the test would not be writing what I meant.

SIGTERM should make the program write its shutdown entries, and that write is what finds the bad file. I expect exit code 0. Standard error should contain the path followed by " could not be read as settings", plus the ".bad" path. The ".bad" file should hold exactly the garbage bytes. "Posizione" 1 should read back as "Lazio", which shows the run wrote its own values into a new file rather than giving up. The exact message wording is the part I need to confirm against what the program really prints. The unit tests only check that the warning contains both paths.

To wait on the titles this test needs the same check that the restart fixture keeps as its private holdsTitles. The hostile-pages fixture has its own copy, holdsTheTitles, which does the same thing against sites.titles. Rather than add a third copy, I'll move the check into the shared support code as support::HoldsTitles(configHome, titles). It will compare each site's "Settaggio" entry with the upper-cased title. Both fixtures then call that function, and their private helpers go away. The existing call sites in TwoRunsInARowLogOnlyWhatIsNew and AKilledRunKeepsTheTitlesItHadSeen switch over with no change in behaviour. The hostile-pages file gets the same switch, with a few calls wrapped to fit the line width.

Alongside this, the settings and history code moves from settings/ to store/. The write API also changes: SettingsFile::write now returns a WriteResult that carries its warnings, instead of leaving them for takeWarnings and lastError. The lock now goes away with the write that held it, so only Quintavia.ini is left in the folder. I probably need to check that the program's write path prints result.warnings to stderr; otherwise the new test will fail on the message. The history test also drops its local Mode helper in favour of a shared support::FileMode, so the support header needs that function too.

Timing is an edge case. The corruption has to happen after the titles are written and before SIGTERM. A periodic write could land in between and move the file aside before shutdown does. The test still holds in that case, because the warning goes to the same stderr and the final write again holds "Lazio". So I'll assert on the outcome and not on which write reported it.